When the program's arrays are sized much larger than the machine's physical memory, the allocation succeeds anyway. The program then fills the arrays until the system kills it. We want an oversized request refused up front with a warning that gives the bytes needed and the bytes the machine has. The check has to be testable without a huge machine or a huge allocation.

Today the system-services file offers memory blocks, detach, byte order and similar services, but nothing can say how much physical memory the machine has. So the array setup can only ask malloc, and on an overcommitting system malloc says yes to sizes that can never be backed. I'll add a query that multiplies sysconf's physical page count by the page size. It returns -1 when either value is not positive, so callers can skip the check when the answer is unknown. It saturates at INT64_MAX on overflow rather than wrapping to a small or negative number that would refuse everything. The array setup then compares the requested size against that figure less the vector bytes, and leaves shared segments out.

Tests can't rely on the host's real memory. I'll add a seam: a file-local override that the query returns when it is positive, with zero or a negative value meaning the machine's own figure again. Sticking with the existing countdown-style test hooks in this file keeps it consistent. Tests should check that a small override makes the array setup fail with the warning, that resetting to 0 restores the real value, and that a negative override is treated as 0.